The main program and the updater each work out on their own which language to show. The main program maps the user's locale to a Windows language id and then to a language file. The updater picks its text block through separate logic. Both also use a single-instance helper that sits in the main program's own code, and each instance name is a constant on its own program class. The two language choices can drift apart. The updater also has to reach into the main program's code. The goal is one shared place for the language decision, the single-instance helper and both instance names, so both programs always agree.

Today the main program's test file includes the main program's own LanguageSelection and SingleInstance headers. Its ModuleFor helper runs SelectLanguageModule over WindowsLanguageId of a locale, and one table test pins the outcome. German sublanguages give RES_German.rcc. zh_TW and zh_CN give the two Chinese files. zh_HK, zh_SG, en_US, pt_BR and C give no file. The single-instance test names the lock through CLuDiscoverApp::kInstanceName. The updater has its own ChooseLanguageBase for its text blocks, and it names its lock through CAutoUpdateApp::kInstanceName using app::SingleInstance. So there are two language decisions, two homes for names, and the updater depends on the main program's layer.

I am moving the language choice into the shared code. One call on a locale gives back both the main program's module file, which may be null, and the updater's text block. The shared code also gets SingleInstance, AskToClose, the updater command-line parsing and both instance names. I could leave SingleInstance where it is and only add a shared language table. That would still leave the updater including the main program's code, and each class would still hold its own name. Both programs have to agree on those names: the updater asks the main program to close by name, and the main program asks the updater to close by name. So the names belong together in one place. I also drop the Windows language id step, because a single table keyed on the locale makes that step unnecessary.

In this file, the locale table test and its ModuleFor helper leave. They test a function that goes away, and the same cases belong with a test of the shared choice. That test probably lives beside the shared code and still needs writing or a look. It must keep the awkward cases. zh_HK and zh_SG go to English while zh_TW and zh_CN do not. Every German sublanguage maps to German. The C locale falls back to English. The updater's block test in its own file is going as well, so the shared test should check that the updater's text block follows the same rules as the module file.

What stays here is the loading test, ProgramLoadsTheFileBesideItOrStaysEnglish, and the single-instance tests. They only need the shared include, the common namespace and the shared main-program name. The test that starts a real second program and waits for raiseRequested is the important check. It only passes if the test and the program build the lock from the same constant. The same holds in the end-to-end updater test, which now locks on the shared updater name.

The rest follows. CLuDiscoverApp::LoadLanguage takes the module file from the shared choice and turns the latin-1 name into a path. InitInstance uses the shared names for its lock and for AskToClose. CAutoUpdateApp uses the shared text block and the shared parser. The updater's own command-line tests go away, and only the install-folder check stays in its own tests. I also reflow one long line, the `ended` condition, while touching this file.